Join lists of many names become unusably slow when a step's key is read from a level far above it. Two cases stand out. One is a key held by the second relation rather than the first. The other is rows that vary in length, so where a value sits depends on every earlier row. A list of about a hundred thousand names then takes around a minute instead of about a second. Such joins should finish in time close to linear in the list length, with output identical to today's.

Today each level block keeps `firstLevelRows`, so a key drawn from the first relation is cheap. A key from any other level far up means following the chain of rows level by level to the one holding it. When rows are ragged, the value's position within the result row also hangs on the lengths of all the rows before it, so those have to be counted along the way too. Over a long list this costs the number of levels per row per step. That quadratic walk is the slowdown.

I don't want to widen the first-level shortcut to every level, since that costs memory per level per row. Instead I plan per-level `jumps` to a chosen ancestor level, picked per level in `jumpLevels`. I also keep a capped running count of values in `valuesThrough`, used only where rows vary in length, so the search for a value can skip ahead rather than step. `forEachCopiedValue` probably needs to let its visitor stop early, as `forEachItem` does, so a count can halt at the cap. The engine's own walk state and block filling need reworking to keep these arrays in step.

The hostile-input test should pin both shapes at 100000 names. One is a ragged self-join of R, where each step keeps the value it does not compare. The other has its key coming from S through a long run of T. Each must exit zero, log nothing and give the exact output, under a 20-second CPU guard. Because the new bookkeeping is easy to get subtly wrong, a randomized comparison of long lists against the oracle belongs alongside it. The oracle then needs a row cap so that runaway joins are skipped.